When the agent's tmux session ends while text is being typed into the pane, or while the input box is being cleared, the submit step does not notice. It keeps polling a pane that no longer exists until its verify window runs out, and it keeps sending every clear keypress it planned. That wastes time and keeps driving tmux at a session that is gone. Typing and clearing should stop at the first failed pane capture once the launch is known to be over. A capture that fails while the session may still be running should not count as the end.

Today the wait in typeIntoPane captures the pane before typing, types, then keeps capturing until the text shows up or typeVerifyWindow expires. clearComposer sends C-u and looks again, and its budget is roughly two presses per line plus eight more. Neither one tells a capture that failed because the pane is gone apart from a screen that simply has not changed yet. So when the session dies mid-submit, both run to the end of their budgets. I cannot treat every failed capture as the end, though. The session probing now separates Gone from Unknown: a tmux that cannot reach its socket, or refuses a folder with unsafe permissions, says nothing about whether the session still runs. Only the launch watch, which owns that probe, can say the launch is over.

So both waits will take a caller-supplied predicate, LaunchOver, which receives the failed TmuxOutput. They consult it only when a capture fails, and they stop as soon as it answers true. Typing then returns false, and clearing stops pressing keys. I prefer this to calling sessionGone from inside the helpers. It keeps the gone-or-unknown decision in one place and avoids adding a probe to every poll. A capture that succeeds never reaches the predicate, so a live pane costs nothing extra. Callers of both functions will need to pass the predicate, and those call sites still need a look.

The test fakes tmuxRun so that every capture-pane fails with "can't find pane". It counts captures, C-u presses and predicate calls. typeVerifyWindow is cut to 300ms so that a regression shows up as extra captures without slowing the suite. Typing should make exactly two captures (the one before typing and one after) and one predicate call. Clearing should send one C-u and make one capture. The file also needs <vector>, and tmuxRun must be restored at the end.